Each plan for a food carries a full copy of that food. For that reason, building the eat-first plan copies every stocked food, and the code keeps a separate figures-only helper plus a parallel item list to get around it. The plans should point at the food already held by the catalogue or the state instead of copying it. That makes the code simpler and cheaper, while ordering and output stay as they are.

Right now `FoodPlan` holds a `FoodItem` by value. `plan_figures` builds a plan with an empty item. `food_plan` then copies the item in afterwards. `eat_first_plan` keeps `figures` and a parallel `items` vector of pointers so it can copy each food just once into its final place. All of this exists only because the plan owns its food. If the plan holds a `const FoodItem*` instead, `plan_figures` becomes an overload of `food_plan` that sets `&item` directly. The extra vector and the deferred copy go away, and `figures` becomes `plans`. The cost is a lifetime rule. The pointer targets `DEFAULT_ITEMS()` or `state.custom_items()`, so a plan is only valid until the state changes. The header comments need to say that.

Every reader then switches from `.item` to `->item` or `*item`: the tab, its summary and rows, the PDF detail line, and the test helper `ids`. The tab and the printout read the plan right away. It's worth checking that no row keeps a plan across a state change. Tests should confirm that order and ids are unchanged, and that `item` points at the very catalogue or custom entry.